The program should load its WebKit extension folder only where no other user could have put code in it or could change it later. Today the check looks at each module and its folder, but not at every link on the way. It misses who owns a link, or the folder holding it, in a chain that an entry follows. It also rejects any group-writable item outright. That turns away users whose umask is 002 and whose group is their own, while it ignores ACLs and groups that hold other users. The tests should pin down the intended rule.

The test `TakesItsExtensionOnlyWhereNoOtherUserCanPutCode` installs the program under one prefix per case, changes something, and expects either a run or a one-line refusal naming the offending path and reason. It covers a module or sibling owned by another user, writable folders, a prefix under an open or sticky folder, and links into open or private folders. What it does not cover is the path WebKit actually takes. WebKit opens each module by its path in the process holding the page channel's secret and resolves every link again when it does. A link on the way that another user owns, or that sits in a folder another user owns, could be repointed after the check passes. So the check, and the test, have to follow each chain hop by hop. The updated header comment for `extensionFolder` already describes this: each folder, each link of a chain, and what the chain ends at.

For links I am adding cases for a link entry that another user owns, and for an entry that goes through a hop in the sticky folder owned by nobody. The sticky bit does not help there, because the hop's owner can still rewrite it. I also add a hop inside a folder that another user owns, a hop that leads back to another entry of the folder, and the extension module itself reached through a foreign hop. The path each case should name is the hop or its folder, not the final target. A small `linkThrough` helper builds the two-step chain, and `giveAway` uses lchown so that the link is changed and not its target. Plain chown would follow the link and hand the inert module to nobody instead, which would test the wrong thing.

Two edge cases matter. A self-referential link must give a refusal, "cannot be examined", and not a hang or a crash. A chain that mixes relative and absolute links through trusted folders must still run, so that following links is not made stricter than it needs to be.

Group writability needs a finer rule than "any group write bit refuses". A group that holds only the owner is fine, which is the usual umask 002 setup. The test stands that in with root's group, since these cases need root. A group that holds someone else, nogroup, must refuse. So must a group that holds no one, shadow in the test, because set-group programs write with it. An ACL that grants another user write must refuse even when the mode bits look private. Because of this, the old case "the module writable by its group" no longer means what it says. It now chowns the module to the shared group and needs root. `groupWritable` walks a whole prefix, skipping links, to copy what such a user would produce.

Since several cases now rely on the sticky folder, I set it up once beside the open one. I drop its setup from that case's lambda, which would otherwise run only for that case, and I add a folder that is handed to another user. I rename the `needsAnotherOwner` flag to `needsRoot` because changing groups needs root too, and without it those cases are skipped with a note.

The ACL case shells out to setfacl, so the test probably needs that tool present when it runs as root. That is worth checking in the build environment. The implementation behind `extensionFolder` has to change to match all of this, and its refusal messages must keep the wording the test expects.